The exported birthday calendar has every birthday as a yearly all-day event, but none of the events carries a reminder. A calendar program that reads the file therefore never alerts anyone before a birthday. The program's own reminder view does warn a set number of days ahead. The calendar file should remind the same number of days before each birthday, at the start of that day, with short English or Dutch text naming the person. No reminder should be added when no days-ahead value is given.

Right now IcalCalendarText writes one VEVENT per YearlyEvent. Each has its UID, start date, summary, optional description, the BIRTHDAY category and TRANSP set to TRANSPARENT, but no VALARM. So a reader of the file shows the birthday on the day itself and never warns in advance. The reminder view already works from a days-ahead setting. The plan is to pass that setting into BirthdayEvents, which records it on each YearlyEvent together with localized text, and to have this file turn those two fields into a VALARM nested in the event. I'm encoding "none" as a negative alarmDaysBefore rather than a separate flag, because 0 is meaningful (remind on the day itself).

The trigger is a duration relative to the start, not an absolute time. An all-day event starts at local midnight in the reader's own zone, so a relative trigger of N days lands at the beginning of the right day wherever the reader is. An absolute UTC trigger would drift across zones. For 0 days I must not set is_neg, to avoid a "-P0D" oddity. If alarmText is empty, the summary is used as the description. A test should check each days-ahead case: exactly one VALARM per event, the exact TRIGGER text, ACTION DISPLAY, the description, and no VALARM when the value is negative. Existing callers of BirthdayEvents need the new argument.